The catalogue lookup test that checks memory A's size for AT27C512R in DIP28 hands a packed descriptor field straight to the GoogleTest comparison. That binds a reference to a packed member, which the compiler can reject or which can be misaligned. The test should make the same check without this problem.

The lookup test reads `found.Descriptor.MemSize[0]` directly inside `EXPECT_EQ`. GoogleTest's comparison macros take their operands by const reference, and the descriptor is a packed structure. Binding a reference to a packed member can break the build with an error, or it can produce a misaligned reference. The cause is that the field is bound directly, not the value being checked. The descriptor's packing probably matters for its layout elsewhere, so changing the structure to suit a test is the wrong fix.

The smallest fix is to copy the element into a local `std::uint32_t` before the assertion. Then `EXPECT_EQ` binds to an ordinary aligned variable. I'll add a short comment so nobody "simplifies" it back. An inline cast would also work, but a named copy is clearer about intent. The expectation stays 65536. The other checks in the test go through `FieldText` or look at buffer names, and they look unaffected. Other tests that pass descriptor fields to assertion macros still need a look for the same pattern.